When a download is stopped by a signal, the message always begins with an empty line. On a terminal this ends the progress line, but when stderr goes to a file or pipe it leaves a stray blank line in logs. The message should start on its own line only when stderr is a terminal.

Today StopOnSignal always writes "\ndownload: stopped by a signal\n" and then calls _exit(128 + signo). The leading newline is there to end a progress line that is still open on the terminal. When stderr is redirected, there probably is no such line, so the captured output gets an empty line before the message. Tests that check for exactly "download: stopped by a signal\n" have to work around that. The handler cannot call anything that is not async-signal-safe. So I test isatty once in StopOnSignals, while installing the handlers, and keep the result in a volatile sig_atomic_t. The handler then skips the first byte of the static text when stderr is not a terminal. It still makes a single write from the same buffer and does no formatting, so it stays signal-safe.

A test should start a one-port load with stderr redirected and wait until "Erasing" appears. It then sends SIGINT and checks two things: the exit status is 130, and the only "download: " output is exactly "download: stopped by a signal\n".